Loading a mesh, or rebuilding the quadtree with a larger depth or a smaller per-region triangle limit, can exhaust memory. Long thin triangles at great depth get stored in thousands of regions, and today the build simply grows until allocation fails and the application dies, often after the old scene has already been thrown away. The quadtree build should respect a memory budget and report failure cleanly instead of crashing. The current scene should stay intact when it fails, and the user should be told there isn't enough memory for those settings.

Right now `buildQuadtree` returns nothing. It fills `in.triangles`, sorts the root's triangles into four stores and reserves generously there: `first * levels + first / 4` offsets per store, where `levels` is the max depth clamped to 1..16. It then runs the four subtrees through `runParallel`, where each `PartBuilder` grows `masks` and appends child offset lists for every split. Nothing limits any of this. An exception thrown inside a worker thread would escape a `std::thread` and call terminate. The caller in the scene code also destroys the old tree and moves the file lists before building the new one, so even a caught failure would leave nothing usable.

I'll give the build a byte budget through a new settings field, where zero means no limit. The shared `BuildInputs`, which stops being const for the builders, holds an atomic `used` counter and a `charge` method. `charge` adds the bytes it is asked for and throws a private exception once the total passes the budget. The up-front charge covers `triangleCount * (sizeof(TriangleData) + sizeof(TriangleOffset))`. Each split charges its four nodes, plus whatever growth `masks` needs, plus the combined size of the child lists. That is an estimate, not exact accounting, but it tracks the part that blows up, which is the repeated offsets. An `abandoned` flag lets the other parts stop at their next charge once one part has run out, instead of finishing their whole subtrees.

I'll also catch `bad_alloc` and `length_error`. The budget is only an estimate, and a real allocation can still fail or overflow before the budget trips. Checking allocations one by one would clutter every push. An exception unwinding out to a single wrapper is simpler, and that wrapper calls `destroyQuadtree` and returns false so the tree is left empty, as the header will promise.

That wrapper only works if `runParallel` carries exceptions across threads. Each worker catches, keeps the first `exception_ptr` under a mutex, and sets `next = count` so the others stop after their current piece. The calling thread rethrows after all threads are joined. The big reservation becomes optional through a `fits` check. A shortfall in the reservation isn't a failure, just slower appends, so skipping it is better than charging and failing early.

The caller needs to build before it gives anything up. I'll build into a fresh `Quadtree` over the file lists, then move the lists into the mesh. Since the node stores don't move, I only have to repoint the tree's `vertices` and `indices` and each node's `owner`, which is what `moveQuadtree` does. Moving also keeps the live tree's address stable. Beyond that, `rebuildQuadtree` and the load functions need a boolean result and a failure reason so the UI can show a message, and those call sites still need a look.

Tests should cover these cases:
- A tiny budget makes the build return false and leaves the tree empty, for both one thread and several.
- A zero budget or a generous one gives the same tree as before.
- A failed load or rebuild leaves the previous scene, limits and regions untouched.
- After `moveQuadtree`, the tree reads the moved arrays and every node's owner points at the destination.